When a MariaDB/MySQL user who may not create databases loads data with table creation, the failure reports only a terse "cannot create the working database" message. It does not say that creating all tables at once needs permission to create databases. The user should get that explanation, and the target database should be left with no tables.

Right now, after taking the GET_LOCK, the code first runs DROP DATABASE IF EXISTS on the staging name, outside the try block and with a short message. Then it runs CREATE DATABASE inside the try. A user without database-level rights probably fails at the drop, even when nothing exists to drop. That error escapes with the terse text, and it skips the catch that reissues START TRANSACTION before rethrowing. So the privilege explanation never reaches the user, and the caller's transaction state likely differs from the create-failure path.

I'll attempt CREATE DATABASE first, inside the try, with the long message built once. I check mysql_errno only on failure. If it is 1007 (database already exists), a leftover staging database is in the way, so I drop it and create again with the same message. Any other error is thrown through serverError with that message. Every failure then goes through the catch. A test should run as a limited user and expect the "作業用のデータベース" text, exit status 1 and no tables in the target database.